The test's ClosingServer ignores the results of bind, getsockname and listen on its loopback socket. If any of them fails, the test carries on with a bogus port and a dead listener, and the failure looks unrelated. Setup failures should stop the test at once, with a clear message.

Today the ClosingServer constructor calls ::bind on the listener with a loopback address and port zero. It then reads the chosen port back through ::getsockname and calls ::listen with a backlog of 8. None of these return values is checked. If bind fails, getsockname still runs and m_port ends up as whatever the address holds, probably zero. The serve thread then starts on a socket that accepts nothing. The client side of the test would fail later, maybe by timing out or being refused, and nothing would point back to setup.

I will check all three calls in one condition and throw a std::runtime_error saying there is no loopback port to listen on. That needs stdexcept. Throwing before m_thread is created means no thread is left running when construction fails. Before throwing, I still need to check whether the destructor or anything else frees m_listener on that path. A test could force bind to fail and check that the constructor throws instead of handing back a port.